The map and its undo history sit inside the editor window, so the window is the only place that can change it. We want an "Areas" tool window, toggled with F3, that lists the map's areas and lets the user select, edit, delete and reorder them. That needs the map, with its undo and redo, held apart from any one view. Every view should follow each change wherever it comes from. Undo steps should be named in words, and nudges of one area in a row should undo as a single step. The benchmarks have to keep measuring hit testing and history memory after this move.

Today the benchmark file drives everything through the editor window and `EditedMap`. Hit testing fills the map with `editor.window.addReadArea`. The undo benchmark builds an `EditedMap` on a `PictureCanvas` and feeds it raw `change` records. Each record carries an index, the areas going out, the areas coming in, and two null pointers. It finally unwinds with `while (edited.undo())` and `while (edited.redo())`. That type ties the map, the history and the drawing on the canvas together, and that coupling stops a second view, the area list, from sharing the same map.

I'm splitting it in two. `MapDocument` holds the map and its history and speaks in named operations: `draw`, `replace` with a `StepKind`, `remove`, `swapWithNext` and `empty`. `AreaOverlay` owns what is drawn on the canvas and answers `areaAt`. The document raises `changing` with the change and whether the outline is already drawn, and the overlay follows it. I could keep a generic `change` record on the document instead. But named operations let the history label each step ("Delete area 3", "Nudge area 1") and decide when nudges merge, which a bare record can't express. Undo and redo go through `history()` with `canUndo`/`canRedo`, probably a QUndoStack-like object, rather than through booleans returned from `undo`.

In the benchmark, hit testing now reaches the map through `editor.window.document().addReadArea`. The undo benchmark creates a `MapDocument` and an `AreaOverlay` on the canvas and connects `changing` to `overlay.show`. That way memory is still measured with the canvas items being built, as before. The old calls map across directly. Removing an area becomes `remove(index)`. Appending becomes `draw(gridArea(i), false)`. Replacing an area becomes `replace(index, changed, StepKind::edit)`, and clearing becomes `empty(false)`.

One thing to watch: the loop alternates moves and alt edits. If I passed `StepKind::move` for the moves, nothing would merge, since only nudges merge. I use `edit` for both anyway, so the step count stays close to what it was. The window loses `addReadArea`, `clearAreas`, `startHistory` and `holdSourcePage`, so callers in the app code need a look. The window's destructor must delete the area list before the document goes. The document tests should pin down several things. Every kind of step should undo and redo to the same map, under its named text. Undoing a save-empty should restore the source page. Nudges of one area in a row should collapse into one step, while a nudge of another area or a step of another kind starts a new one. The selection should also follow its area.